The editing code depends on the view layer for page-grid arithmetic and coordinate clamping. Rows, baselines and linear positions all come from drawing headers and the view page-layout helper. That arithmetic belongs to the model, so that editing operations can work without pulling in drawing code.

Right now this drawing header declares kMaxCoordinate and SafeCoordinate, and the matching source clamps an int64 into plus or minus 1 << 24. The editing sources need that clamp, so they include the view headers. Those are the length estimator, the shift logic and page operations. The length estimator even re-spells the clamp inline. The shift Rows class and the blank-page bar placement also redo the row arithmetic by hand. I'm moving the coordinate bound and the clamp into the new model page-grid header. The editing files then get both the clamp and the grid math from the model. This header includes the page-grid header so that drawing code still sees SafeCoordinate, and its local copy goes.

The bound must stay the same, so that damaged files still clamp to the same range. A test should pin a huge positive and a huge negative int64 to plus and minus kMaxCoordinate. It should also check that an unusable grid is still rejected. Any remaining callers of the old drawing-side declaration still need a look to make sure they compile through the new include.